GameRules and the small records it holds (LevelFix, PainChance, ChaseSpeed) cannot be compared for equality today. Tests and tooling need to check that two rule sets, such as a freshly built one and an expected one, match exactly, field by field, including the vectors of pain chances and chase speeds.

Right now these structs are plain aggregates: GameRules carries many bools and two vectors, painChances and chaseSpeeds, and those elements are themselves small structs. None of them defines ==, so anyone who wants to assert that two GameRules match has to write comparisons by hand. That is tedious and easily falls out of date when a field is added. I want defaulted operator== on all four. For GameRules, a defaulted == compares std::vector members, and that needs == on the element types. So PainChance and ChaseSpeed need it too. LevelFix gets it as well, so every record in the file is comparable the same way, though I should check whether GameRules holds LevelFix somewhere above.

Defaulting it, rather than writing it by hand, means new fields are included automatically. This needs C++20, which I should confirm the build uses. A test should build two identical GameRules and check they are equal. It should then change a single scalar, and separately one vector element's field such as oneIn or onlyInDefaultState, and check the two now differ.